A pack whose menu card the registry rebuild will refuse, for example one whose track row name differs from its level row name, passes the install preview and only fails later. The preview should refuse it with the rebuild's exact message, and the test fixtures' "valid" card must still be accepted.

The card checks (format version 1, DT_Tracks row name equal to the DT_Levels one, at least one variant) run only inside the merge. I am pulling them out so they can run on a card alone, with no table, which lets the preview apply them too. That breaks the shared test helper valid_menu_card. It sets the track row name to "Track_" plus the stage id, which probably never equals the level row name (the new tests expect forms like 'SS_st'). So every fixture built from it would now be refused by the preview. Tests that went through the merge must have avoided or overridden this; that still needs a look.

I will set card.track.row_name from card.level.row_name rather than writing the level prefix out again, so the two cannot drift apart. The map, image and lobby row names keep their stage-id forms. Tests should pin down that the unmodified card passes the card check. Each single change (version 2, mismatched row names, no variants) should give its exact error. A template row that only the tables lack is not this check's concern. Preview and install should return the same error text.